This file does not match the project's formatting style. One trailing comment is not aligned with the comment on the next member of SShape. The LayOutText signature and the Rasterise call in DrawShapeSource wrap their arguments differently from how the formatter lays them out at the project's line width. Running the formatter should leave the file unchanged, so that real edits are not buried in whitespace noise.

The code itself is correct. Only its layout differs from what the formatter produces. In SShape, the comment on colour sits one space after its member, while the comment on points sits one space after a longer declaration, so the two comments do not line up in a column. LayOutText breaks its parameter list early, after words, and leaves width and height for the second line. The formatter fills the first line further and moves only height to the continuation. In DrawShapeSource, the Rasterise arguments are aligned under the opening parenthesis. The formatter prefers to break after push_back( and put the whole Rasterise call on one indented line. The other files get the same treatment under the same rules, so this is a whole-tree reformat rather than a local tidy-up.

I am applying the formatter's own output instead of hand-picking a style. Hand-tuned wrapping would drift again on the next run. Nothing semantic moves: no tokens change, and the rotation argument, 2π·t/turns cast to float, stays exactly as it is. No behavioural test is needed. The real check is that the formatter reports no changes on a second pass and that the file still compiles.